Several screen-drawing files each keep their own private copy of the same small helper that moves the cursor to a column and row and prints a string. The copies have drifted, since some take a string_view and others a const std::string&. Each file also reads the party size straight out of the party table with its own conversion. Positioned printing and the party-size read should each live in one shared place that every caller uses. Output must stay exactly the same: the same text at the same columns and rows, in the same colours.

In this file an anonymous-namespace print_at(Runtime&, int, int, std::string_view) calls rt.locate and then rt.print. print_member_row, print_status and HYOJI3 all call it. HYOJI and HYOJI3 each compute the party size as to_int32(g.party_table[pt::party_size]). The files that draw the character sheet, the pub roster and the other party status line define the same helper, some with a const std::string& parameter, and they repeat the same party-size expression. That is four copies of one idea that can drift apart.

The need is to give both of these one home. Positioned printing is really a feature of the runtime, so I am making it a member function, rt.print_at(col, row, s), that still means locate followed by print. For the party size I am using a shared party_size(...) helper. The other files call it with a Game in one place and with GameTables in another, so it probably takes the tables type and lets Game convert to it. I could keep a per-file free function and only fix the parameter types, but that leaves the duplication in place. Putting it on Runtime also matches how the rest of this code already talks to the screen: g.rt.colour, g.rt.locate, g.rt.print.

The member function has to accept everything the callers pass today. That includes string literals, the std::string results of print_using and number_print, the names from the character and class tables, and SJ(...) literals. A std::string_view parameter covers all of these, and it should not make a copy. Cursor behaviour must not change. print_status still calls g.rt.locate and g.rt.print directly for the status words and uses print_at only for the dash at column 68. The member must leave the cursor where print leaves it, as the old helper did, so any later bare print still lands where it did. party_size must keep the to_int32 conversion so that an empty party still gives zero and the loops in HYOJI and HYOJI3 do nothing, exactly as now.

Beyond this file, the other three drawing files lose their local copies and switch to the member. The Runtime header and source gain print_at. A shared header probably gains party_size next to party_member_slot. I still need to look for any other translation unit that defines its own print_at, because a leftover free function could clash or shadow. I also need to check for other places that read pt::party_size by hand.

A test should pin down that Runtime::print_at puts the given text at the given column and row and leaves the cursor after it. It should also render HYOJI and HYOJI3 for a party of several members and check that the screen is the same as before, including the "+"/"-" trend mark at column 54 and the row numbers at column 0. A party of size zero should draw no rows.